When progress display is turned off (ShowProgress=False), the busy wait cursor stays up even after a capture phase completes. The cursor should go back to the normal arrow once a phase reaches its total, so users can see that the work is finished.

GrabberFeedback handles progress in two ways. When the progress window is shown, it owns the visual feedback. With ShowProgress=False no window opens, but messages still flow and right-button aborts still register, as the existing test checks. In that windowless path, nothing seems to reset the cursor when Update reaches the total passed to Begin. The wait cursor set for the busy period therefore stays until EndBusy or later. I need to check where the window path restores the cursor, because the windowless path probably just skips that code.

The fix belongs in the windowless branch of Update. When the current value reaches the phase total, the cursor should switch to Cursor::Arrow. Intermediate updates must leave it alone, so the wait cursor stays up during the phase. I want to keep this behaviour in the feedback class rather than in callers, so every phase end behaves the same way. The test needs the cursor accessors from platform/window/input.h. It sets Wait, checks that Update(50) of 100 keeps Wait, and checks that Update(100) yields Arrow. I also need to confirm whether values above the total should count as the end of a phase.